When writing an 8-bit PNG image sequence, only opaque (flattened) frames are encoded row by row as the encoder reaches them. Frames that keep straight alpha still build a whole 8-bit picture first. That costs memory and cache, so alpha PNG export should stream its rows the same way, producing identical bytes.

Right now encodePngRgb8Rows sets up a Produced-layout source with channels fixed at 3 and rowBytes at width * 3, then hands it to encodeSource. The sequence writer only takes this path when the frame is not keeping alpha. Straight-alpha PNG frames fall back to building a whole image through toImage8. The encoder already accepts a channel count on the source, so nothing stops it from taking 4-channel rows. I'll move the body into an anonymous-namespace helper, encodeProducedRows, that takes the channel count. Both public entry points then become one-line wrappers, and the size and null checks stay in one place. I'd rather add a named RGBA entry point than expose a bare channels parameter, because a wrong channel count would silently corrupt output.

The writer then has to pick the converter and the entry point based on keepAlpha. Its pending-fill row has to repeat in units of 4 bytes when alpha is kept, not 3. The PngRows comment should also mention width * 4 RGBA rows. The test should run both the flattened and the alpha cases over a whole frame, a frame that is only a put-off fill, and a band of rows written inside a fill. For each, it should check that the file bytes equal encodePng of toImage8, and that the files decode back to the same picture.